The reading-window test treats reply and forward commands (ids 2035, 2036, 2037, 2545) as not yet implemented, and it does not cover 2039. Now that writing messages in the message window is arriving, the test should expect these commands to be enabled while reading. It should expect editing-only commands to stay disabled until a message is being written. The waits in the app tests should also be long enough that slow machines do not fail spuriously.

ReadThroughAnArea currently checks that reading commands are enabled once a message is shown. It also checks that 2035, 2036, 2037, 2545 and 2912 are disabled as later work. With composing available, the available-command set probably grows, so 2035, 2036, 2037, 2545 and 2039 should join the enabled list. I still need to confirm that set against the main window. The negative check then has to say something new: editing commands such as 2280, 2281, 2013 and 2018 are present in the menus but disabled while no message is being written. I'll add a comment saying so. 2912 is still unimplemented, so it keeps its own disabled check. I could fold it into the editing group, but separating them keeps "waits for editing" distinct from "not built yet". Each check uses the same pattern: the action must exist and have the expected enabled state, and the id is printed on failure.

The WaitFor helper here defaults to 5000 ms. The other test helpers use 10000 or 8000 ms. Writing a message adds event-loop work, such as opening the form and asking save and cancel questions, so a tight limit is probably fragile under load. I'll raise all of them to 20000 ms so the suites agree. This only lengthens the time allowed before a wait gives up; it does not slow tests that pass.